When the chart paints its traces band by band straight into the pixel buffer, each band still makes the painter save its state, clip and stroke the time axis's vertical grid lines. That happens even when the grid is plain and opaque and there are no time-mark lines to draw. The per-band painter work is wasted. The opaque grid should come out pixel-identical without it, and the painter should only be involved when something really needs it.

Today FlpGrf::Paint's band callback lays the background rows and then always saves the painter and clips it to the band. It then calls PaintTimeGrid and TimeMarkPainter::PaintLines. PaintTimeGrid strokes one vertical line per tick. The line sits in the tick's device column and runs from the device row just under the plot's top edge to the one just over its bottom edge. Ticks on or outside the left and right edge columns are skipped. For an opaque colour that is nothing more than setting pixels, so I can write them into the 32-bit bits directly. I map them through the widget's device origin and clamp the rows to first..last. For a translucent colour, writing pixels directly would skip blending, so the function writes nothing and returns false, and the caller falls back to the painter. A hidden grid counts as laid.

The caller then skips the painter entirely when the grid was laid and there are no day or change lines. Otherwise it still clips, and paints the grid only if it was not laid. The column and row rounding must match DevicePixel exactly, or the lines shift by a pixel. A test should compare the buffer against what PaintTimeGrid produces. It should cover bands that cut through the line span, ticks at the edge columns, a nonzero origin, a fractional dpr, and a translucent colour returning false with the buffer untouched.